The energy window's day chart and month chart each carry their own copy of the same value-axis code. Each works out how much room the kW or kWh labels need, draws the unit above the axis, draws a faint grid line with a locale-formatted label at every step, and returns the same preferred and minimum widget sizes. The copies are identical apart from the unit text, so any fix or restyle has to be made twice and can easily drift apart. Both charts should share one implementation of the value axis, the label spacing and the size hints, and they should look and lay out exactly as they do today.

Today EnergyDayChart keeps file-local helpers in its anonymous namespace: gap, which returns the font's average character width, valueLabel, which formats a number through QLocale with a fixed count of decimals, and hourLabel. plotArea measures the widest of the "kW" text and every step label from zero up to scale.top, then adds a gap on each side to get the left margin. paintEvent draws "kW" in the top strip, then loops from 0 to lround(top/step), drawing a grid line across the plot and a right-aligned label at each step. sizeHint and minimumSizeHint ask for 110 by 20 and 40 by 8 in character widths and line heights. The month chart has the same code with "kWh" as the unit. The cause of the duplication is that chartstyle, which both charts already use for niceScale, scaleDecimals and the colours, covers only colours and the scale and not the geometry or drawing that goes with it.

I am moving that shared part into chartstyle. gap and valueLabel become public there. chartSizeHint and chartMinimumSizeHint take a QFont. valueAxisRoom returns the left margin given the metrics, the scale and the unit. drawValueAxis paints the unit, the grid lines and the labels, given the painter, the plot rectangle, the metrics, the scale, the unit and the palette. Passing the unit as a string is enough, because the unit is the only thing that differs between the two copies. I thought about a base chart class, but these are free operations over data the charts already hold, and a base class would tie the two widgets together more than a small set of functions does. drawValueAxis computes y itself from plot.bottom(), scale.top and plot.height(), using the same formula as the chart's yOf lambda. That avoids passing a callback in. The day chart keeps yOf because the rest of its painting still uses it.

In this file gap is still used for the right margin and elsewhere, so I bring it in with a using-declaration for chartstyle::gap in place of the local definition. hourLabel stays local because only the day chart has a time axis. The decimals variable in paintEvent goes away because nothing else reads it. gridColour stays in the day chart, since its later drawing still uses that colour. The month chart loses it, along with its own local gap and valueLabel. The chartstyle header needs QFont, QFontMetricsF, QRectF, QSize and QString, plus a forward declaration of QPainter. Its source needs QLocale, QPainter, QPen and QPointF.

For edge cases, paintEvent returns early before the axis is drawn when there is nothing to show, which leaves the case of scale.top being zero as it was. The measuring loop in valueAxisRoom keeps its half-step tolerance, so floating-point drift cannot drop the top label from the width calculation. The drawing loop still counts whole steps with lround. The unit text still counts toward the margin width when it is wider than every number.

A test should check that valueAxisRoom equals two gaps plus the widest of the unit and the step labels for a known scale and font. It should confirm that the size hints match the 110×20 and 40×8 character and line multiples. It can render both charts before and after the move and check that the pixels are identical.